The GetAET node-lookup tests only ever run against a SQLite fixture archive. The service can also run on a PostgreSQL archive, so nothing checks that callers are found, refused as store-only, or reported as a failure the same way there. Every case in this suite should run once per archive backend, and a backend that is not available should be skipped rather than failed. Where PostgreSQL truly behaves differently, such as with trailing blanks in titles, the test should skip that backend and say why instead of quietly passing.

Right now GetAETTest is a plain ::testing::Test. Its archive_ member is a default-constructed FixtureArchive, so every case runs against SQLite only. SetUp saves the current settings, points the config at the archive, and opens the connection the dispatcher would use. TearDown closes that connection and then unconditionally publishes *saved_. The cases cover known nodes handing back their flags, title and address having to match together, store-only refusal, NULL flags, duplicate rows, apostrophes, trailing blanks, rereading rows, a database that is down, and a missing table.

Other suites, such as the schema, C-GET file and find tests, are moving to parameterised fixtures over ArchiveBackend. They use kArchiveBackends and ArchiveBackendName and build the archive with FixtureArchive archive_{GetParam()}. I want this suite on the same pattern so the node table gets checked on both backends. I'll switch to TestWithParam<ArchiveBackend> and instantiate it as "Archive". Every TEST_F becomes a TEST_P. I could write separate PostgreSQL copies of each test, but that would duplicate everything and drift over time. One parameterised fixture is what the other suites do.

When PostgreSQL isn't reachable, the fixture has to skip, so SetUp starts with VANTOR_SKIP_UNLESS_READY(archive_). A skip in SetUp returns before saved_ is assigned, and TearDown still runs. Dereferencing an empty shared_ptr there would crash, so I guard it with if (saved_). ConClose(db_) runs on a default Database either way. Whether that is harmless for an unopened handle probably needs a look, but it was already the situation if SetUp failed.

Some statements need backend-neutral SQL. RowsAreReadAfreshOnEveryLookup sets StoreOnly = 1. SQLite accepts an integer literal for any column type. The PostgreSQL column is probably a bit or char-like type where a bare integer won't coerce, and the literal '1' should work for both. The quoted form is my guess at what both accept, so I'll confirm it against the real PostgreSQL schema. The DROP TABLE and DELETE statements are already portable. DatabaseDownIsAFailureNotAKnownNode points DBServer at a nonexistent SQLite file whichever backend is in use. That still checks the failure path on both instantiations, because the lookup goes through whatever connection string the config names.

Trailing blanks are a real semantic difference. The SQLite fixture imitates SQL Server and ignores trailing blanks in comparisons. PostgreSQL keeps them, and per archive/README.md the node table there refuses them, while the titles being looked up arrive already trimmed. So TrailingBlanksOfATitleDoNotCount gets a GTEST_SKIP for kPostgres with that reason. Covering the same property on PostgreSQL, by checking that such rows are refused, belongs in the schema tests, where it's a table constraint rather than a lookup behaviour.

The remaining cases should pin down identical outcomes on both backends. That covers the kKnownNode, kStoreOnlyNode, kUnknownNode and kNodeLookupFailed results, and that the flags are left untouched on refusal. Only the first of two matching rows counts, which depends on row order without an ORDER BY. I'll watch that case on PostgreSQL, though insertion order should hold for a small fresh table. An apostrophe must not close the literal on either driver. Case sensitivity of titles is covered on the schema side.